When an order's logistics numbers begin with an empty piece (a detail page listing ";YT1"), its main row keeps an empty number column while the parcel goes on a continuation row below. Every refresh tick then treats that order as still lacking numbers, asks for its detail page again and adds the parcel once more. Such an order should count as answered, and its rows should stay stable across ticks.

Today IsRowWithoutNumbers checks only that the grid exists and three things: column 0 holds an order, that value is not the same-order marker, and column 2 is empty. An order whose answer starts with an empty piece passes all three. Its rows look like "1401" with an empty column 2, then a same-order marker row holding YT1. So every tick re-asks for it, and FillRowsWithoutNumbers writes the numbers again, which adds continuation rows. The check has to look one row further down. If the next row exists and its column 0 is kSameOrderMarker, the order was already answered. I'll put that test in a small local helper and add it to the predicate, not special-case the empty first piece when the numbers are written. The grid layout already records the fact, and changing how rows are written would touch the harvest as well.

FillRowsWithoutNumbers also re-finds each row after its request, and the row may have gained numbers or continuation rows in the meantime. So before it writes, it should check IsRowWithoutNumbers again. I need to update the header comments to match. A test should serve ";YT1" and harvest once. Then, after twenty refresh ticks, columns 0 and 2 should be unchanged and no new detail requests should have been made.